When a draws file has a very long column name, the autocorrelation table widens every column to fit that name. A megabyte name turns each row into a megabyte of blanks. Columns should stay sized to ordinary names, and an overlong name should only spill over its own header cell.

Today print_autocorrelations starts the column width at 8, for a value like -0.123 plus a gap, and raises it to the longest name plus one. Every value in every row is then padded with std::setw(width). A single huge name therefore blows up the whole table, not just its header. The summary table sizes its name column the same way, and there the rows are padded to that width too. A shared helper, name_column_width, ignores names longer than longest_aligned_name, so both tables should use it. I keep the floor of 8 here so values still fit. For the header I can't keep using setw(width), because a name longer than the width would get no leading blank and would run into its neighbour. put_name_right always writes at least one blank before the name.

A test should pin down three things. First, a name over the limit leaves the column width at the longest aligned name plus one, or 8 if that is more. Second, the oversized name still prints with one blank before it. Third, tables with only ordinary names print exactly as they do now.